The diagnostic list's line handler does too much today. Besides keeping the list's rows and column width, it decodes the line, writes the record into the DiagTable with the clock's time, and posts the ">>Diag:" echo to the progress window. Because of that, the headless session and the window each wire the same sinks themselves. The list's code should only manage rows and width. Recording and echoing should happen once, wherever a line is received, so every front end treats a line the same way.

Right now OnDiagLine does four things. It takes the raw string and cuts it at the first NUL. It calls DecodeDiagLine, appends a DiagRecord with sinks.clock.NowMs() to sinks.table, and calls EchoToLog. EchoToLog posts WM_TEST_PROGRESS/ProgressLog with ">>Diag: %d %d %d" (fields 1, 3, 2), but only when runState.extraLog is nonzero and a progressWindow exists. Only after all that does it do the view work: WidenColumn on the original line length, then KeepRow. DiagLineSinks ties the view to DiagTable, Clock and RunState. That tie is why the view can't serve a session that owns recording.

I'll make OnDiagLine take an already-decoded DiagLine and just the DiagTextMetrics. It gets the row from line.Row() and measures width from line.bytes.size(), so the column logic still sees the full byte count, as it did with line.size() before. The echo's format becomes a pure DiagEchoText(fields). The Extra Log check and the posting move to whoever records the line; the tests use DiagRecorder for recording. I considered keeping a slimmer sink struct, but a pure formatter and a decoded input keep this file toolkit-free. The decision about when to echo then sits with the session.

Callers need updating: the headless session and the window, the header comment, and the includes (the NextHexField one goes). The test should still pin records landing in the table with clock times (4025 after a 25 ms sleep), the field order 1-3-2 in the echo text, and the 400-row cap.